Stair-resizing a photo file into a small cell decodes the whole image at full resolution first, even when only a tiny result is needed. For a large camera photo this wastes time and memory. It should decode no larger than the target requires.

Right now stairResizeImageFile calls gfx::loadImageFile(path) with no size hint, so a 12-megapixel JPEG is fully decoded before the stair steps shrink it to, say, a thumbnail. The loader accepts a gfx::DecodeSize, and DecodeSize::covering is the fit here. It lets a JPEG decode at the smallest DCT scale that still covers the target, so the later stair resize works from a much smaller source and its quality holds. I prefer this to making the step sizes smarter, because the cost is in the decode itself.

The targets are doubles, so I have to turn them into safe ints. A non-finite or non-positive length becomes 0, which I take to mean no limit on that side; that probably still needs a look. Anything else is clamped to at most 1e6 and then rounded up with ceil so the covering size never undershoots. I need <algorithm> for std::min. A test should check that a decoded JPEG is at least the target size on both sides, and that zero, NaN or infinite targets still load.